Opaque (non-additive) triangles run far into fog are slower to draw than they should be. Every 8-pixel block that lies wholly in fog still goes through full per-pixel shading and texturing, only to come out as the flat fog colour. Those blocks should be written straight out as fog colour, producing exactly the same pixels as today, so heavily fogged scenes render faster.

In `spanKernel`, a block whose fog factors are all at or below zero is already detected. With additive blending and black fog it is skipped. In every other case it gets zeroed colour and texels and is queued into the batch, so `shade()` does the full lighting, texture and fog work just to reproduce the fog colour. For the opaque path that result can be known ahead of time. I pack `fogR/fogG/fogB` to 565 once per span, next to the other per-span constants. For a wholly fogged block I load the existing pixels, blend in the fog value under the `live` mask, store, and continue. The additive path keeps the current queueing, because its result depends on the destination.

Storing at once instead of through the batch is fine because the blocks still pending in the batch cover other pixels, so the order does not matter. I still need to check that depth writes, alpha testing and any dithering for these pixels do not depend on going through `shade()`. If they do, the shortcut changes output. A test should render fogged opaque spans, textured and untextured, with partial coverage masks. It should check that the pixels match the shaded path bit for bit, including the 565 rounding, and that pixels outside `live` are untouched.